Two problems with settings files need fixing. First, when two programs of the suite write different keys to the same settings file at nearly the same moment, one program's keys can be lost. Each program reads the file, changes it and writes it back, and the last writer wins. Second, reading a settings file by a wrong name misbehaves. A FIFO makes the reader wait forever, /dev/zero is read without end, and a huge log is read whole. Both writers' keys should survive. A path that is not a regular file should be refused at once with a clear reason, and so should a file that is too large.

Today ReadWholeFile opens the path with a blocking open. It only refuses a folder, and it reads any other special file to its end, doubling the buffer as it grows. Opening a FIFO therefore hangs waiting for a writer, and a device never ends. When the open fails, the code calls stat afterwards to decide whether the file is missing. That check comes late, so another program may already have created the file by then. I will open with O_NONBLOCK and O_NOCTTY, decide "missing" directly from ENOENT or ENOTDIR, and after fstat refuse anything that is not S_ISREG. The refusal names the reason: "it is a folder" or "it is not a regular file". I will also add a size bound with a 64 MiB default, MaxSettingsFileSize. A file whose stated size exceeds it is refused before any read. The growth loop is capped at MaxSize + 1, so a file that grows during the read is caught too.

For the lost-keys problem I need a lock held across reading, changing and writing back. The file itself is replaced on every write, so a lock on it would disappear along with the old file. Instead I will take flock on a hidden ".<name>.lock" beside it and leave that file in place. The system releases the lock if the holder dies. Waiting is bounded by FileLockTimeoutMs so that a stuck holder does not hang everyone. TFileWriteLock is non-copyable and reports Locked() and Error(). The INI and registry writers probably need to take this lock and re-read the file under it, so that changes held in an update are applied again to the current tree.

The tests should cover the following. Two processes each write a thousand keys, and all 2000 remain afterwards. A FIFO, /dev/zero, a symlink to it, and a folder each throw with the exact message. A sparse file one byte over the limit is refused, and one at exactly the limit is accepted.